Database work runs off the window's thread, but a message box it raises (for example "database is locked") is shown through the window's thread while the worker sits and waits for it. If a close or a termination signal ends the event loops at that moment, the window's thread waits for the worker and the worker waits for the window's thread, and the program hangs for good. The boxes should still appear on the window's thread, in their order, and the caller should still get the work's result only when the work is done. The worker must never wait on the window's thread.

Today AwaitDatabase hands the work to a worker and keeps the window's thread in an event loop until the work ends, with user input held back. When the work calls QtMessenger::MessageBox, the box is sent to the window's thread and the worker blocks until the player clicks it. The current test even pins that down: it checks that the box opened before the work went on. As long as the wait's loop keeps running, that holds.

The loop does not always keep running. A window close, or the signal handling that now ends with QCoreApplication::quit after calling its answer, ends every running event loop, the wait's included. The window's thread then has nothing left to do but wait for the worker. If the worker is just then asking for a box, it waits for a thread that is waiting for it. Neither side moves, and the database's busy limit does not help, because the worker is not stuck in the database at all. Making this more likely, the start now shows an extra box when it falls back to the program folder's database, so more work raises boxes from the worker.

The fix I want is to reverse who waits. On a worker, MessageBox, and beeps too, should not cross threads at all. The worker keeps each request, and once the work is done the window's thread runs them in the order they were asked for. I'll expose this as ShowWhenWorkIsDone, which returns false when it is not on a worker so the messenger falls back to showing the box in place, and DatabaseWorkRunning for whoever needs to know a wait is on. I'll also rewrite the header comment to say the worker never waits on the window's thread. One alternative would be a timed wait on the worker, but that only swaps the hang for a lost message. Another would be to keep pumping events on the window's thread after the loop ends, but that fights the quit the signal asked for. Widgets cannot be shown from the worker, so deferring is the clean choice.

There is a cost. The work can no longer act on a box's answer. These boxes are Ok-only exclamation notices, so nothing is lost for them, but any caller that expects a choice from inside database work still needs a look. Ordering also matters. Two boxes from one piece of work, such as a lock failure in GetNextUserID followed by the UpdateDatabase notice, must come out in that order and only after the work finishes. When the loop has been ended by an exit, the deferred box probably closes at once. That is fine as long as nothing hangs.

The first test becomes two boxes. It answers each one in turn by re-arming WhenModalOpens, and checks the titles are GetNextUserID then UpdateDatabase, that every box lives on the window's thread, and that the work was already done when each box opened.

The second test is the hang itself. A zero timer calls QCoreApplication::exit and flags that the loop ended. The worker spins until it sees the flag and only then asks for a box. The test checks AwaitDatabase comes back within 5000 ms. Because a pending exit makes later loops end at once until a main loop has run, the test then runs exec once with an exit queued, and checks that a timer fires again, so the tests that follow get a working loop.